The signature-info code that decodes a Trusted Profile (PZ) signing reason drives PCRE2 by hand. It carries its own deleters, compiles the pattern itself, manages match data, and does offset arithmetic on the output vector. The signed-file-name code repeats the same boilerplate. I want this file to use the project's shared regular-expression facility instead, with no direct PCRE2 use. DecodePZReason must behave as it does now: the same subject and PESEL on a match, and nothing for a missing reason, invalid UTF-8 or a non-matching reason.

Right now pzReasonRegex compiles kPZReasonPattern once into a static unique_ptr with a custom deleter. It compiles with PCRE2_UTF | PCRE2_UCP and throws InvalidOperationError if compilation fails. DecodePZReason first rejects a missing or non-UTF-8 reason with isValidUtf8. It then allocates match data from the pattern, throwing std::bad_alloc if that fails, and matches with PCRE2_NO_UTF_CHECK. Any negative result becomes nullopt. A local lambda turns a group name into a number, reads the ovector, and returns an empty string when the name is unknown or the group is unset. None of this is specific to PZ reasons, and the signed-name code carries the same deleters and compile lambda.

I'll replace all of it with the shared Regex type. The static becomes a Regex built from the pattern with Regex::UnicodeClasses, which should correspond to UCP. UTF mode is probably on by default in the wrapper, since the signed-name code drops its explicit UTF flag too. I still need to confirm that in the wrapper. Matching becomes pzReasonRegex().match(*reason), which returns an optional match. An empty optional means nullopt, and each group is copied out with std::string(match->group(name)). I'm not going to patch the old code with a small helper just for this file, because the point is one owner of PCRE2 lifetime and error handling.

The edge cases are in the details the old code handled explicitly. An unset group must still come back empty from group(). PESEL is \d*, so an empty capture is possible, and I need to check that the wrapper returns an empty view for unset groups and not something else. The old code treated every negative match result as "no match". The wrapper probably throws ArgumentError for invalid UTF-8, as the signed-name code relies on. Here isValidUtf8 already runs first, so that path should not be reachable, and the early return stays. Allocation failure and a compile failure now surface however the wrapper reports them. base/Error.h stays included, probably for other uses in the file.

Tests should pin down the following. A well-formed reason yields the expected SUBJECT and PESEL, including a subject with non-ASCII letters. A reason with no PESEL digits gives an empty PESEL. A reason missing the PZ ID part returns nullopt. An absent reason and invalid UTF-8 both return nullopt without throwing.